When the reference-data code hits a database error, the queued error message can carry the database password in clear text, because the driver's error text may echo the connection string. Queued reference-data error messages should never expose the password.

Right now QueueRefError builds its message by joining cx_.component_name, the caller's `what` text and ErrorText(e), then queues it under the given number. The driver's error text is outside our control. When a connect or query fails, it can quote the connection string back, password and all, and that reaches the log or error queue as written. The connection string is already kept in connection_string_, so the password can be masked where the message is built. I'll put the masking in one shared helper in the connection-string header rather than cleaning up at each call site. That way every error raised through QueueRefError is covered, and later callers can't forget to mask.

Edge cases: an empty connection string, a string with no password field, and a password that shows up more than once or inside other text. The helper should return the message unchanged when there is nothing to mask. Other paths that queue errors without going through QueueRefError probably need a look too. A test should pass an error whose text includes the connection string and check that the queued message has no password but keeps the rest of its text.